The top component's status icons keep their colours in two separate per-icon arrays. One holds only the normal colour, and the other holds the normal, over and down set. They describe the same state and have to be written together in the constructor and in setIconColours. I want one record per icon so the two cannot drift apart, and getStatusIconColour must keep returning the normal colour.

Right now iconColours holds a single normal colour per icon, and iconColourSets holds the full normal/over/down triple. The constructor sets iconColours to white and iconColourSets to white/whitesmoke/orange. setIconColours writes iconColours[i] = normal unconditionally, then compares iconColourSets[i] with the new triple and returns early if they match. Only on a change does it store the triple, call setColours and repaint. The normal colour is therefore duplicated: it is the first element of the triple. Any future writer that updates one array and not the other would make getStatusIconColour report a colour the button is not actually drawing.

I am folding both into a single iconColours array of three-colour arrays and deriving the normal colour as element 0. getStatusIconColour becomes a read of iconColours[k-1][0]. The constructor assigns the triple once. setIconColours compares against and stores into iconColours, keeping the early return so that repeated polls with unchanged colours still skip the repaint. A test should check that after setIconColours the getter returns the normal colour, and that re-applying the same colours does not trigger a redraw.